While a deletion runs, the list's refresh rate is uneven. Batches refresh it only once kRedrawMs has passed since the last refresh, but the idle timer refreshes whenever redraw is suspended, however recent the last refresh was. The list can therefore repaint twice in quick succession, which wastes the time the suspension is meant to save. Both paths should follow the same refresh interval.

Today OnReports resumes redraw and calls UpdateWindow only when GetTickCount() minus m_lastRedraw reaches kRedrawMs. OnRedrawTimer checks only m_redrawSuspended. A batch may refresh the list, and the next batch may suspend redraw again a few milliseconds later. The timer, firing every kRedrawMs / 2, then resumes and paints at once. So the timer paints more often than the batches would, and spends paint work that the suspension exists to avoid. I'll move the age test into a small const helper, RefreshDue, declared in the header, and make both OnReports and the timer callback use it. That keeps the rule in one place, and the two paths cannot drift apart.

Once the timer has to wait until a refresh is due, it fires at some point after the deadline. That delay can be up to one timer period. I'll shorten kRedrawTimerMs to kRedrawMs / 4, so the timer catches a due refresh sooner during a long item. I'll also update the header comment to say that the list answers paints only while its redraw is on. GetTickCount subtraction is unsigned, so wraparound is still handled. A test should check that a timer tick soon after a batch refresh does not repaint, and that during a long item a refresh still happens shortly after kRedrawMs.